The forward four-point transform (Dft4) repeats, line for line, the second-stage arithmetic already used to finish four-point transforms elsewhere in this file. That includes the sign convention for outputs 1 and 3. If one copy is fixed or tuned and the other is not, the two paths will quietly disagree. Dft4 should share one definition of that arithmetic, with exactly the same in-order outputs and no loss of inlining or unrolling.

Today Dft4 forms the sums and differences of r/i[0] with [2] and of [1] with [3] into locals. It then combines them into X0 through X3, with X1 = b − i·d and X3 = b + i·d. FinishDft4 ends with the same eight output assignments from its own ar…di locals. I infer, and need to confirm against its opening lines, that FinishDft4 reads its inputs in the layout a first-stage butterfly leaves behind: a in slot 0, c in slot 1, b in slot 2, d in slot 3. If that holds, Dft4 reduces to two in-place butterflies, pairing slots p and p+2 for p = 0 and 1, followed by a call to FinishDft4. I write them as a two-iteration loop with an unroll pragma, like the other small loops here, so the generated code should stay straight-line. I prefer this to having FinishDft4 call Dft4, because Dft4 is the more general routine. The X1/X3 comment moves into FinishDft4, where the signs now live once.

Since Dft4 will call FinishDft4, its definition has to move below FinishDft4. I also need to check that no caller between the old and new positions uses Dft4 without a declaration. Each butterfly takes copies of the input values before writing, so the in-place aliasing is harmless. A test should run Dft4 on random complex inputs, including distinct values in every lane, and compare against a naive four-point forward DFT. It should pin down the ordering and the signs of X1 and X3.